When a program's worker threads emit events quickly, such as a long install log, every emit posts its own closure to the main loop. Each one then dumps the payload as JSON and hands it to each page handler one at a time. Nothing bounds this. A flood can pile up without limit, swamp the main loop, and outrun the page. What is wanted is for emitters to be held back while the page is behind. Memory should stay bounded, payloads should reach the page in batches, and listeners should be able to say they only want the last few payloads.

Today ShellAppHandle::emit copies the event name and text into a lambda and posts it to MainQueue. On the main loop, the posted closure builds a Json from the text, and ShellServices::emit dumps it and calls deliver once for each handler. The producer never waits, and every line costs one closure, one JSON build and one call per handler, so a chatty thread has nothing slowing it down.

My plan is for emit to look up the services, take their shared backlog, and push the event name together with the payload already encoded. I want the encoding done on the emitting thread through a small json_string, not on the main loop. The backlog has a byte limit, and push can block until there is room. Only the main loop frees space, so on its own thread emit must never wait; I check that with g_main_context_is_owner on the default context. After a push I post one wake-up that calls take_events. If the services are already gone, the wake-up just drains the backlog so the queued events are dropped. I could keep building the payload with Json(text).dump() on the main loop, but doing the encoding earlier is the whole point.

json_string has to produce exactly what the JSON library writes. That covers quote, backslash, the short escapes, \u00XX for other control bytes including NUL, and raw bytes for non-ASCII. Invalid UTF-8 is first decoded lossily to U+FFFD. A test should compare json_string(text) with Json(text).dump() over these cases, plus one invalid sequence. The existing tests have to move from deliver to the page's batch sender.